The window classes still carry opaque legacy form names such as FrmDm, FrmZip, FrmCt and FrmLineListing, and they live in the global namespace. It is hard to tell what a class does from its name, and nothing groups the windows by area. The address-label printing window should get a descriptive name and sit in the base-codes area, next to the other windows being regrouped into lookup, masters and vouchers. Behaviour must not change. Object names like "FRM_DM" and the window titles stay exactly as they are, so anything that finds widgets by those names keeps working.

This file defines FrmDm, the window that lists base codes and prints address labels onto a label sheet. It lives at global scope and already pulls in `using namespace basecodes` for its helpers. It also calls GET_BASCODE_COMBO with no qualifier to fill the combo with "A0" codes. Neighbouring windows are being moved the same way: FrmZip becomes lookup::PostalCodeWindow, FrmCt becomes masters::CustomerWindow, and FrmLineListing becomes vouchers::LineListingWindow. This one belongs under basecodes and should be called AddressLabelsWindow.

I plan to open namespace basecodes after the includes and close it at the end of the file. The existing using directives and the anonymous namespace holding choosePrinter then sit inside it. The `using namespace basecodes` line becomes redundant, but it is harmless and I'll leave it. Every member definition gets the new qualifier: constructor, destructor, grid, list, print, layOut and resizeEvent. So does the member-pointer connect for list. GET_BASCODE_COMBO probably now lives in lookup, because the code-picker family moves there too (HelpBas becomes lookup::CodePicker). So I'll qualify the call as lookup::GET_BASCODE_COMBO. I'm relying on it being a function and not a macro; if it were a macro, the prefix wouldn't compile, so I need to check its declaration. FORM_INIT, codeparts::clearingTimer and the other helpers I'll leave as they are, but I should confirm they still resolve from inside the namespace.

I'll keep setObjectName("FRM_DM") and the other widget object names unchanged on purpose. Style sheets, form bookkeeping and tests may look widgets up by those strings. I'm renaming instead of adding an alias because an alias would keep the unclear name around. The header has to change to match: it needs the namespace and the new class name. Every place that creates FrmDm, such as menus and the main window, also has to switch to basecodes::AddressLabelsWindow.

Tests should confirm that the renamed window still builds, has objectName "FRM_DM", and loads the combo from the "A0" codes. They should also check that the list button still runs list(), and that print() returns whatever printAddressLabels returns. Any existing test that refers to FrmDm needs updating to the new name.